Values bound for a text BLOB column (subtype 1) are handled like binary blob data. Their surrounding blanks are always cut off, and an empty value always becomes NULL, whatever the trim and empty-as-NULL options say. A text BLOB should keep blanks and empty strings the way a VARCHAR does, both when importing and when comparing records.

The shared rule isNullInput treats every sdBlob column as a binary blob. It trims blank characters from both ends regardless of options->trim, and an empty result is NULL regardless of treatEmptyAsNull. The rule only sees the IBPP::SDT type, so it cannot tell a text BLOB from a binary one. The fix is to pass the blob subtype in and treat only non-text blobs specially (subtype != 1). Checking the subtype inside each caller would scatter the rule, so I am putting it in the one function every path goes through. Callers that bind a parameter can pass statement->ParameterSubtype.

In the comparison processor, compareColumn, buildInputRow and registerKey must all read a value the same way the import binds it. Otherwise an import followed by a compare would report differences that are not real. Each of them has to pass selectByKey->ColumnSubtype at the same position it uses for ColumnType. In registerKey that position is position + 1, not the plain index. A test should cover a subtype 1 column receiving "  " and "". With the options off, the blanks and the empty string are kept and not NULL. A binary blob receiving the same values is still trimmed and NULL, and comparing against the same data after import finds no difference.